In the tutorial tests, the helper that finds when an element first enters a state still takes an optional start time that adds a branch to every lookup and is probably never passed. The test for fading the tunes out with a second key press also writes the press time twice, once in seconds and once inside the input string, so the two can drift apart. I want the helper simpler and the press time stated once.

Today firstStateMs splits each trace line on tabs and skips any line that is not a five-field "state" line for the given path and state. For a match it parses the time and returns it only if it is at or after fromMs, which defaults to 0. I believe no test passes fromMs, but I need to search the callers before dropping the parameter. If none does, the threshold is dead weight, and I can return the time of the first matching line directly with one positive condition instead of a negated continue. The one behavioural difference is a negative timestamp: the default threshold of 0 skips it now, while the simpler helper would return it. Trace times should never be negative, so I accept that, and the comment should stop mentioning a starting time.

In PressingTheTunesKeyAgainFadesThemOut, `key` is 5.0 seconds and is used to size the render, while the second press is the literal "5000:m" in the input. Changing one without the other would shift where the test looks for the fade relative to when it starts. I'll keep the press time in milliseconds as a single integer, derive the seconds from it, and build the input string from it with std::to_string. Inlining "500:m" into both render calls removes the `start` variable without changing what either render receives.

Neither change should alter any assertion. The existing tests are the check: they should pass as they do now, and the fade-out test must still render both runs for `key + fade + 1.0` seconds.